The production ERP bridge currently carries the finance calls directly: the finance and CNAB snapshots, CNAB actions and remittance fetches. NF-e 55 billing calls live there too. The bridge should stop growing into a catch-all for every domain. Finance callers, including the pdvctl finance commands, should reach these routes through a finance-specific entry point, with the same behaviour and the same ERP payloads as today.

In this pdvctl command file, `cnabCycle` reads `erp.cnabSnapshot()` to find a return event by id. `baixaCreate` reads `client.erp.financeSnapshot()` to locate a payable or receivable title. Both call methods directly on the production bridge. These calls are being moved into a finance routes wrapper that is built over the bridge, and a matching NF-e 55 one is added too. The wrapper is constructed from a bridge reference, so each call site only has to write `velmora::ErpFinanceRoutes(erp).cnabSnapshot()` and include the new header. I'm not adding a long-lived member, because the wrapper is cheap and holds no state beyond the bridge reference. That keeps each call site a one-line change. The same substitution is needed across the finance filters, the CNAB cycle, NF-e 55 billing steps and the CNAB cycle tests.

Behaviour must not change. Error paths such as "Ocorrência não encontrada no ERP." and the snapshot shape checks stay where they are. The existing CNAB cycle tests should still pass through the wrapper. For example, the snapshot should be unchanged after a refused return, and after prepare it should show four boletos and nothing eligible. Whether the old bridge methods can be dropped still needs a look at any remaining callers.